Compiling a script is slower than it should be, and the cost does not depend on how big the script is. Every compile clears the whole output image, all the error slots and the full token table, and it builds a fresh string for each line and each token. This makes recompiling after every edit feel sluggish. I want a compile to cost roughly in proportion to the script it reads. I also want a way to compile a whole script text in one call, split into lines the same way the editor splits them. The output, line numbers, error messages and expanded lines must stay exactly as they are now.

Today CompileLines takes a wxArrayString, copies each line into a wxString, and strips trailing CR/LF with RemoveLast. It then calls FormatText, which returns another wxString. Reset zero-fills outputValue and outputLine across their whole length, clears every error text, and empties four unordered_maps keyed by wxString. Each token in data.token is a wxString as well. A table of about 31002 by 16 strings is therefore built and cleared whether the script has ten lines or ten thousand. Most of the work scales with the table sizes, not with the input.

I want every phase to work on views of characters. The public entry points become thin wrappers. CompileLines makes a wstring_view for each editor line. The new whole-text entry point splits the text with script::SplitViews. Both then call one Run. ReadEditorLines trims CR/LF on the view with remove_suffix. It normalises into a single reused std::wstring through a static Normalise on raw characters, and FormatText stays as the wxString form of that. Source lines become std::wstring. Tokens become TokenText, a trivially constructible view whose characters sit in a per-compile TokenStore, so Reset must clear that store. Shorthand can point slot 0 at the static command word without copying it. FindCommand's map can key on wstring_view, because the table words live forever. Var, Str and Mark look up the name indexes straight from the token view. A simpler fix would be to keep wxString and only cache hashes, but that still allocates per token and still clears the full table.

For the output image I track cellsTouched_, the highest outputCount any compile in this process has reached. Reset zeroes only up to that mark, and Run raises it at the end. This is correct only if nothing writes beyond outputCount. PatchAddress writes at position and position + 1, so I should confirm those positions always fall inside emitted output. Error texts move to a lazily built array whose ClearAll touches only the chunks that were actually written. The define names reuse one static wxString instead of being rebuilt from the constant each time.

Some details need care. In ExpandInclude the decoded wxString has to outlive the views over it. It is a local that lives for the whole loop, so the views stay valid. The rule that a line needs at least two characters, except a non-empty last line, must still be applied to the normalised length. In CollectDefines the "#define" prefix check becomes compare(0, 7, ...). The value taken after the \x03 marker must keep its 100-character limit, now written as min(100, remaining) so the length never runs past the end. Building wxStrings from a name view has to copy exactly p3 − p4 − 1 characters. The small brace reformat in Reset is cosmetic.

ExpandedLines can no longer return a reference to wxString storage. It returns a vector of copies, so callers that held the reference need a look. The header changes the token helpers and FindCommand to views. Handler files that take wxString tokens, such as NameOk and IsKeyword, have to move to TokenText, and any remaining ReadVariable or ReadString callers should probably switch to the index lookups.

Tests should cover the following. Compile a long script and then a short one, and check that every cell after the short output is zero. Check that errors from the first compile do not show up in the second. Check that the whole-text entry point and CompileLines give identical output, line origins and errors for text containing CR/LF endings. Check that a define value longer than 100 characters is cut to exactly 100. Check that include files still follow the rules for the last line and for short lines. Check that shorthand assignments still compile to the same bytes.